The Win32 file-name functions (GetModuleFileNameW, GetTempPathW, GetTempFileNameW) pass names through the ordinary text conversion. On Linux a file name is only bytes and need not be valid text, so a name with such bytes comes back altered and then names a different file or none. File names should survive the trip to UTF-16 and back unchanged. A wide string that cannot stand for any file should fail the call with an error, not quietly become some other name.

Today GetModuleFileNameW and GetTempPathW turn the byte path into UTF-16 with ToWide. GetTempFileNameW goes the other way: it runs ToAnsi on the folder and on the prefix, which it cuts to 3 units, adds '/' and "XXXXXX", calls mkstemp, and turns the result back with ToWide. ToWide and ToAnsi are text conversions, so bytes that are not valid text are probably replaced or dropped. A folder whose name holds such bytes then yields a temporary name in the wrong place, or one that cannot be opened again. The rest of the project is moving to the byte-preserving pair FileNameToWide and WideToFileName, and this file should use them too. The outward conversions become plain swaps. WideToFileName can refuse its input, so every caller that turns UTF-16 into a name has to handle that failure.

In GetTempFileNameW I add the '/' to the wide folder and join the prefix while the text is still UTF-16. I then convert the whole string in one call rather than converting the pieces and gluing bytes together, so the mapping is applied once to the complete name. If that conversion fails, I return 0 with ERROR_PATH_NOT_FOUND and do not create a file under some substitute name. "XXXXXX" is appended afterwards as bytes, because mkstemp needs those bytes. The MAX_PATH check on the converted result still unlinks the file when it applies. Tests should cover three things. A temp folder whose name holds bytes that are not valid text should produce a temporary file inside that same folder. GetTempPathW should return that folder so it converts back to identical bytes. A folder text that WideToFileName refuses should return 0 with ERROR_PATH_NOT_FOUND.